Tests that wait for a launched program or a worker thread to finish still use hard-coded real-time deadlines, such as 10 seconds in the handheld file tests. These numbers differ from file to file and are not tied to how the tests scale platform time, so on a slow or loaded machine a wait can give up while the work is still going on, and the test fails even though nothing is wrong. The file tests should wait for the handheld programs they start with the same shared, consistent deadline that the rest of the suite is moving to.

In this file, three tests call WaitForSingleObject with a literal 10000 ms timeout on pi.hProcess. One runs the private copy of a program with the state folder and deletes its file while it runs. One checks that a script goes only to the start it was left for. One checks that 32-bit exit codes reach the caller. Each wait exists only to stop the test from hanging forever. It does not measure how long the child takes. The literal, though, sets a real-time limit that was chosen separately from the other suites, and those use 2000, 5000 or 20000 for the same kind of wait.

Other test files are switching to a shared helper, platform::testing::WaitForObject, declared in platform/testing/object_wait.h. By default it uses the shared deadline, and a caller can pass a std::chrono duration to override it, as the result writer test does with 20 seconds. I include that header here and replace the three calls. I keep the default in all three, because none of them needs a longer limit than the other suites. The helper returns the same WAIT_OBJECT_0 code, so the ASSERT_EQ and EXPECT_EQ checks and the GetExitCodeProcess calls that follow stay as they are. I leave the assertion kinds unchanged: an assert for the process wait in the first and third tests, an expect inside the loop of the second.

I considered simply raising the literal, but that would repeat the drift in deadlines this work is meant to remove. I still need to check that the default deadline really does run in real time rather than in the scaled platform clock, so that a test which speeds up platform time doesn't shorten it. No new test is needed. These tests should keep passing, and they should stop failing spuriously when the machine is under load.